The settings row in the `setting` table is read by column position: the query lists seven columns, and the loader picks music, TimeShow, TimeNext and the four font colours by index 0 to 6. Any code that writes the row has to repeat the same order by hand. If a reader and a writer both shift a value into the wrong column, they still agree with each other, and no round-trip test catches it. I want the row read and written by column name from one shared definition, and a test that checks each stored value lands in its named column.

At the moment `LoadSettings` builds its own SELECT string listing music, TimeShow, TimeNext, MasalFontColor, TalkFontColor, RegFontColor and NowFontColor. It then reads them by bare integers: 0 for music, 1 and 2 for the times, and 3 + c across a pointer array for the four colours. That order is only written down inside the query string. Any writer has to copy it, and a mismatch shows up only as wrong colours, times or sound.

I'll name the columns once with a `SettingColumn` enumeration and a name table. The SELECT will be built from that table, so the query order and the index order cannot drift apart. Both the loader and a new `WriteSettingsRow` will go through these names. Writing uses `SetField` with the column name, and `ColourOf` maps each colour column to its `Settings` member, so no positional pointer array is needed. An enum with a `switch` keeps the mapping explicit. I'm choosing that over keeping the `float*` array, because the array is exactly the positional coupling I'm trying to remove. The catch-on-`DataError` behaviour per column stays as it is. Missing or unreadable columns still leave defaults, and a music value that is not a plain sound name still leaves `SoundPath` unset.

The test has to check against the schema from outside, not against the code's own list. On the read side, it inserts a row with the columns in a deliberately different order and distinct colour values 4, 3, 2, 1. On the write side, it writes chosen values and reads them back through the fixture's raw SQL reader with an independently spelled column list. It then compares the joined row text, so colours come back as stored floats such as 4467231.0. That way a reader and writer that agree on a wrong mapping still fail.